BlockingPool::run crashes or misbehaves on g++ 12 when the job is a lambda that owns resources. The coroutine frame ends up destroying the captured callable twice, which shows up as double frees or corrupted state. This matters now because a new `login` command will push blocking work (hashing, HTTP calls and the like) through the pool. run must keep its awaitable interface and its result type for both void and value-returning jobs, and each job must be destroyed exactly once.

Today `run` is itself a coroutine returning `awaitable<invoke_result_t<F>>`. It takes `f` by value into the coroutine frame. The initiation lambda then captures `f` by move and co_awaits `async_initiate` with `use_awaitable`. Moving the callable into a lambda capture that lives across a suspension inside the frame is the pattern g++ 12 gets wrong: the capture is destroyed twice. I can't fix the compiler, so I'd rather keep `run` from being a coroutine at all. If `run` just returns the result of `async_initiate` (`auto run(F f)`), it still yields an awaitable of the same type. The callers' `co_await pool.run(...)` should be unaffected, though that is worth a quick check.

The job should travel as an extra initiation argument, `std::move(f)`, instead of as a lambda capture. Asio hands it to the initiation as `F job`, so it is moved through exactly once and never captured in a coroutine frame. The initiation then captures only `this`, which also drops the `mutable`. Inside, the submitted task still moves `job` and the handler. For non-void `R` it posts the result back to the handler's associated executor, as before. The void branch keeps posting the bare handler. I'll leave a comment on the signature so nobody turns it back into a coroutine.

A test should run a job whose callable owns a move-only resource with a destructor counter, in both the void and the value branches. It should assert that the result arrives and that the count is exactly one after completion.